When a project file stored in Windows-1252 is opened and saved again, it comes back in a different encoding. Any non-ASCII text, such as "café" or the euro sign, is rewritten as UTF-8, so the saved file no longer matches the original byte for byte. Tools that read the old code page then show garbled names. A project should be saved in the encoding it was read in, with every byte unchanged. The only exception is when the user adds a character that Windows-1252 cannot hold; then the file should switch to UTF-8 rather than lose that character.

Reading already makes the right choice. `decodeProjectText` first tries strict UTF-8, and if the decoder reports an error it falls back to `fromWindows1252`. That choice is then thrown away. Neither `ProjectRead` nor `ProjectState` remembers it, so `formatProjectText` cannot tell where the text came from and probably writes UTF-8 in every case. A Windows-1252 file with "caf\xe9" therefore comes back as "caf\xc3\xa9". The read-side test, `encodingRead`, only checks the decoded name and never looks at what is written.

I want to carry the decision through. `decodeProjectText` will report whether it fell back. The parser will store that in `ProjectRead`, and `applyProjectRead` will copy it into a new field on `ProjectState`. That field defaults to false, so new projects are still written as before. On the way out, an encoder takes the text and the flag and turns each character back into its code-page byte. ASCII and U+00A0 to U+00FF map straight to their own byte. Any other character is looked up in `kHighControls`, and its position there gives a byte from 0x80 to 0x9F. For a byte the code page leaves undefined, like 0x81, the decoder yields U+0081. That round-trips only if the table holds that code point at that position, which is probably how `fromWindows1252` already treats it; I need to check. `formatProjectText` still needs to be switched over to use this encoder.

If any character has no byte in Windows-1252, I fall back to UTF-8 for the whole text. I will not substitute a replacement character, because that quietly loses what the user typed. I also will not mix encodings within one file, because the result would be valid in neither and would be misread on the next open. A whole-file UTF-8 fallback decodes cleanly next time, and the flag then correctly turns off. Bytes that merely look like UTF-8, such as an overlong "\xc0\xae" or a cut-off "x\xc3", were read as Windows-1252. They will map straight back to the same bytes.

The test becomes a round trip. Each row reads a value, checks the decoded name, optionally appends text to it, and checks that the formatted output contains the exact bytes expected on the imagename line. Plain UTF-8, Windows-1252 letters, the euro and curly quotes, an undefined byte, overlong and cut-off sequences must all come back unchanged. One row adds 東 to "café" read as Windows-1252. It must come out entirely in UTF-8, with é written as c3 a9, which shows the fallback covers the whole text and not just the new character.